Both host tools that look at the benchmark's drawing, kolu_frame (which writes the frame as a PNG) and kolu_draws (which checks the calls against a reference image), rely on the linker wrapping FILL, PSET and the process's _exit by their plain C names. Each tool repeats the same wrapper code. The arrangement is tied to linker wrap support and to the exact symbol names. I want the calls caught on their way to the display device through one shared host facility. The benchmark itself should stay free of hooks, and each tool's output, messages and exit statuses should stay as they are.

Today kolu_frame defines __wrap_FILL and __wrap_PSET. These push each call into a file-level vector of frame::DrawCall and then forward to __real_FILL and __real_PSET. It also defines __wrap__exit, which paints the collected draws, writes the PNG to png_path and passes the status on to __real__exit. If the write fails, a status of 0 is turned into 2. kolu_draws carries a near copy of this, with its own draw struct holding a fill flag plus a fill_block. Every tool that wants the drawing has to repeat the linker trick and the _exit hook, so the logic lives in two places and depends on the build's wrap flags.

I'll move the capture into platform/host/draw_capture.h. It records each call as kolu::capture::Call, which has a fill flag and a fill_block, with a PSET stored as a one-pixel block. A tool registers a callback with capture::at_end. The callback gets the calls and the run's status and returns the status to exit with. That keeps the per-tool logic, meaning the PNG writing and the reference check, in the tool's main. The png_path global goes away because the lambda captures it. In kolu_frame the callback converts Calls into DrawCalls and keeps the same error message and the same 0-to-2 rule. kolu_draws aliases draw to Call, reads d.block, and returns 1 when a clean run has a mismatch.

The build rules that pass the wrap options for these tools probably need to drop them. How the capture layer sits between the portable code and the device, and whether at_end still runs on the _exit path, needs a look. A test should check that kolu_frame's PNG matches mipsmon --png, that a PSET becomes a single-pixel rectangle, and that a failed write on a successful run exits with 2. It should also check that a nonzero run status passes through unchanged.